Paint handlers across the Morvane shell windows each call BeginPaint/EndPaint and SelectObject/restore by hand. This list window's onPaint is one of them. Any early return or exception added later would skip the cleanup and leave the paint cycle unfinished or a font selected into the DC. Paint handlers should release the device context and restore the selected font automatically, the same way in every window.

Right now MorvaneCustTextListWinC::onPaint fills a PAINTSTRUCT and calls BeginPaint. It selects font_ into the DC and keeps the previous object. It then draws the part and texture names in a loop with DrawTextW. At the end it puts the previous object back and calls EndPaint. That is correct only while control always reaches the bottom of the function. There is a ScopedSelection helper under platform/win that at least one other window already includes, so I will use it here instead of writing a new one. I'll pair it with a paint-DC guard that calls BeginPaint in its constructor and EndPaint in its destructor.

Order matters. The paint guard must be declared before the selection guard, so the selection is undone first and the DC ends afterwards. Keeping both const locals in that order gives this for free. The same pattern goes into the other paint handlers, including ones that only validate the region. The SaveDC/RestoreDC handler can keep its font handling as it is. A test should check that after painting, the DC's font is restored and the invalid region is validated.